When the disc menu is muxed, spumux is told in its control file where to find the three four-colour state pictures (normal, highlighted, selected). It is told by their file names in the temporary folder. If another program puts its own files at those names after the menu has made the pictures and before spumux starts, spumux reads that program's files, and they end up in the menu's subpictures. spumux should always read exactly the pictures the menu made, whatever sits at those names by the time it runs.

Right now the spumux control file names the reduced state pictures by path, probably the ones `DVDMenuItem::reducedStateImagePath(project.resolvedTemporaryFolder(), state)` gives. Between the menu writing them and spumux opening them there is a window. Anything that replaces those files in that window changes what spumux reads. Checking the files just before launch would not close the window, because the swap can still happen after the check. So I want the pictures held open from the moment they exist. `SpumuxObject` should take open descriptors for them through a setter such as `setStatePictureFiles`, fed from `DVDMenuItem::reducedStatePictureFiles()`. The control file's `image`, `highlight` and `select` attributes should then name paths that go through those descriptors, the way `platform::descriptorPath` does for the menu item's own test.

The test opens its descriptors with O_CLOEXEC. So I still need to look at how the path written into the control file stays reachable from the spumux child, probably through a path into the parent's descriptors rather than an inherited number. The order matters too. image must be the normal picture, highlight the highlighted one and select the selected one. A mix-up there would pass any test that only counts files.

The test needs a hook that runs just before spumux launches, like `setBeforeLaunch` on the other steps, so it can overwrite all three named paths with "other program's". A fake spumux then pulls each attribute's path out of the control file and appends that file's content to a log. The test pins down that the log reads the normal, highlighted and selected contents in that order, and that the muxing still succeeds. It needs `<fcntl.h>` for `::open`.